The headless runner's handling of bad input and failed output is weak. A number that does not fit is not always refused: "4294967296 quit", a move coordinate of "1e2", or a very large click coordinate may be taken as something else. Bad command-line arguments and bad scripts give only some non-zero exit, with no promise about what it says. A FIFO given as the script can hang the start. A board or screenshot that cannot be written goes by unreported. What is wanted is a fixed exit code for refused arguments and a separate one for failed writes, each with a message that names the cause, and tests that pin both down.

Right now the headless tests only check that a bad run exits non-zero. Run passes back the raw std::system status, which is a wait status and not an exit code, so the tests cannot assert a specific code. The driver parses numbers with strtol. KeyCodeFromName range-checks its strtol result but never looks at errno, and IsInteger accepts any text strtol fully consumes, with no range check at all. So a value that overflows int, like the 99999999999 click coordinate, can slip through, and numbers around 4294967296 are the kind that wrap into something else elsewhere in the parsing. Opening a script or data file with a plain open on a FIFO blocks forever.

The driver side moves to a shared bounded parser (ReadWholeNumber) with explicit limits: coordinates within plus or minus MaxCoordinate, and key codes from 0 to KeyCount - 1. The file layer opens non-blocking and checks S_ISREG, and it reports why the file was refused. In this test file I need Run to decode the status with WIFEXITED and WEXITSTATUS, returning -1 for a signal death, so each case can be checked for exactly 2 on refused input. Writes that fail should give 3 and should not stop the run.

I prefer a table of argument and message pairs over three loose EXPECT_NE checks. Each case then pins its own message: "--ticks needs a whole number from 0 to 1000000000", "--seed needs a whole number from 0 to 4294967295", "No such file or directory" for the missing script, and "is not a regular file" for the FIFO. I make the FIFO with mkfifo and ASSERT that it succeeded. That case is the one that would hang if the open blocked, so it also guards against a regression. Each failure message should print the log so a mismatch shows what the program actually said.

The script-parse cases join the existing MalformedLinesNameTheFileAndLine table: a tick count of 4294967296, "1e2" as a move coordinate, an oversized click coordinate, and 4294967296 as a key name. The key case must say "key: unknown key", because KeyCodeFromName now returns -1 when the bounded read fails and falls into the unknown-key path.

For failed writes I make a plain file and point --board at a path inside it, so the write fails with "Not a directory". A --shot at a later tick goes to a writable path. The test pins exit code 3 and the message "could not write <path>: Not a directory". It also checks that the shot file exists, which shows that a failed board write is reported without ending the run early. I need <sys/stat.h> for mkfifo, <sys/wait.h> for the status macros, and <filesystem> for the existence check.